The same "walk each record, work out its layout category, skip unknown codes, then visit every tense block" loop is copied in the caption code, the spelling-gate word list and the meanings report. It should live in one place so the copies cannot drift. Separately, the caption font should name a typeface that is actually installed, without registering font substitutes as a side effect of building a font.

Right now `forEachCaption` loops over every record. It reads the category from line 0's code with `categoryFromCode(lineCode(...))`, skips records whose code is unknown, and for each of the `TenseCount` tense blocks hands `captionLine1` and `captionLine2` with their payloads to the visitor. `formWords` in the checker repeats that walk almost line for line, and `meaningsReport` repeats the category lookup. I'm putting the category lookup and the record/tense walk in the checker's header as a visitor template taking `(record, block)`. That matches the callback style `forEachCaption` already uses and avoids building an intermediate list of blocks. `forEachCaption` then only picks the two caption lines per block. The caption file needs that header included, which still needs a look.

Behaviour must not change. Unknown-code records are still skipped, and visits still go record by record, tense by tense, then caption line 1 before line 2. For the font, `captionFont` stops calling `registerFontSubstitutes` and builds the `QFont` from `installedTypeface(designTypeface())`. It keeps `CaptionPointSize`. A test should pin down the visit count and order on a file that has one unknown-code record, and that the caption font's family and point size match what is expected.